The morning check's answer is easy to misread at the moment it matters. Its times have no date, so after midnight it is unclear which day is meant. The figure for the drive time is printed to full precision, with a single sentence whether it is over the limit or not. Slips in the check's own inputs pass without comment: a strength entered as 0.05 for 5%, an implausible weight, an end time before the start, or a drive time during drinking or already past. The calendar reminder carries only the safety words and no alert. A tired reader needs dated times, a plain verdict and visible warnings about suspect inputs.

Today `MorningAnswerOf` takes the panel and a bare `driveAfterStart`, and reads the start from `panel.inputs.startMinute` and the drinking length from `panel.drinkingMinutes`. It formats everything with `ClockTime(start, minutes)`, so "5:57" could be today or tomorrow. The drive line prints `Number(figure)` and then one of two sentences. After that comes an "entered" paragraph with the uncautious scenario's times, which is a second answer the page says it does not give. `Paragraph` pastes text into HTML without escaping it. The calendar file's DESCRIPTION is only `kSafetyWords` and it has no alarm. There is also a local `StartDate` with its own `DaysOf`/`DateOf`, and its rule is simply "start not after now means today, otherwise yesterday".

I will have the function take a `MorningCheck`: the listed drinks with their names, the weight text, the start, end and drive as entered, the date drinking began, and today with the current minute. That gives the answer everything it needs to date its times and comment on the inputs. The times come from `analysis::TimesOf`, which now reports `driveAfterEnd` and `driveDuringDrinking`. The day arithmetic moves to `analysis::DaysOf`/`DateOf`, so this file drops its copy and `StartDate` goes with it. The start-day rule is tested on the analysis side now, including a start up to three hours ahead counting as planned. Every time the answer's lines show goes through `DatedTime(check.date, check.start, minutes)`, while the notes quote the entered clock times through `Clock`.

For the drive line I round the figure up to two decimals with `calc::RoundUpToDecimals`, never down, because the reader must not see a smaller number than the panel holds. At or above `calc::kLegalLimit` I add the multiple of the limit, rounded to one decimal, and a separate "do not drive" sentence. Above zero but under the limit I warn that alcohol may still remain. At zero I keep the "only an estimate" caveat. Any `EffectsBand` text follows on its own line. Each of these lines becomes its own paragraph with its own class, so the page can style the warning apart from the figure. I build the HTML from one list of (class, text) pairs and escape each text. The spoken version joins the same texts and adds a full stop where one is missing. The "entered" paragraph goes, because the cautious figure is the only answer.

The input notes cover what the check alone can catch. A negative volume or strength. A strength over 100. A strength between 0 and 1, which I compute as given while asking whether ×100 was meant. A weight below 0, below 20 or above 250. A drinking time over 12 hours, explaining that an end before the start was read as the next day. A drive time inside the drinking window, read as the next day. A drive moment already in the past, compared in minutes since the epoch against `today` and `nowMinute`. Each note quotes the box name and its text, and it goes into a separate `notes` list so the page can show it apart from the answer.

For the calendar, the description lists the zero line, the drink names, the weight, the dated start and end, and the safety words. Line breaks need `\n` escaping in `CalendarText`. A VALARM with `TRIGGER:PT0M` fires at the event time, and the summary constant is shared by the event and the alarm. The caller in the page code needs to pass the drink names, dates and the extra notes string.

Tests should pin the rounding: exact 0.56 stays, 0.5601 becomes 0.57, a tiny value gives 0.01, and a carry gives 10.00. The multiple should round half up. `DatedTime` should handle a two-day carry and a leap day. `TimesOf` should treat the end earlier than the start as the next day, a drive during drinking as the next day, and a drive exactly at the end as one minute after.